On Linux the application's windows show a generic icon in the title bar and task switcher, while the Mac bundle carries its own icon. The Linux windows should show the same Scanbrook icon as the Mac bundle, so the app is recognisable and looks consistent across platforms.

Right now makeQtApplication sets the organisation details, the version and setQuitOnLastWindowClosed(false) on the QApplication, but it never sets a window icon. A Mac bundle gets its icon from the bundle. On Linux nothing supplies one, so windows fall back to the desktop's default icon. The icon has to be set after the QApplication exists, so it belongs right after make_unique and before the quit setting. I'll call QApplication::setWindowIcon with applicationIcon() from AppMenus.h, which also needs QIcon. Setting the icon once on the application covers every top-level window, so I don't need to set it on MainWindow or on dialogs one at a time.

Setting it on the Mac as well should be harmless, as long as the image matches the bundle's icon, and I'll note that in a comment. At the same time, ApplicationShell gains addApplicationMenus, and the console font moves to a shared colourEmojiFamily. Those are separate. A test could check that QApplication::windowIcon() is not null after makeQtApplication.